The launcher's main window is drawn as two stacked windows: a separate splash layer holds the artwork, with the main form on top of it. Each must be kept aligned with the other, and that is fragile. The window should stand alone, showing its own artwork under its controls. It should look right whether or not a compositing manager is running. The test helper that captures "what the player sees" should follow that.

In this test file, WindowPicture builds the player's view by hand. It makes a transparent ARGB image, paints form.Splash()->Layer() into it, then draws form.grab() over that. That only made sense while the splash form was a real window sitting under a see-through main form. The main form is now becoming a top-level window of its own, built with TuForm(nullptr). It picks its look through ApplyLook based on CompositorRunning, and the splash keeps its title, timer and activation handling. So the layer no longer exists as something to paint underneath, and grabbing the form alone is the honest picture.

I reduce WindowPicture to form.grab().toImage() and drop the splash_form.h include, which becomes unused. The skin-render tool changes the same way and gains --no-compositor. The tests should pin down that the grabbed image alone carries the artwork and controls, with no extra compositing step. In the opaque case, the see-through areas should probably be filled by the backdrop the form paints.